The position a voice reports through MsPosition runs ahead of what is actually being heard. Today it reflects how far the voice has read from its source, and that includes audio already pulled into the conversion window but not yet mixed out. This is worst for sources at rates other than the device's. Callers use this position for syncing and progress display, so it should report the source time of the last frame mixed. That should hold at the device rate and at converted rates alike, and when a looping voice wraps around its start.

Right now MsPosition turns `p->pos` into milliseconds using the source rate. `pos` marks where the voice's window ends in the source, not where the output is. The resampling path reads ahead into `window`, and its output has only advanced to `path.pos` within that window. The frames after `path.pos` are buffered but not yet heard, so the reported time is ahead by roughly `windowFrames() - path.pos` source frames. I want a small helper on Voice that works out the heard frame. I would rather do that than change what `pos` means, because `pos` is probably the read cursor the decode and refill code depends on.

The helper returns `pos` unchanged in a few cases: when the voice is seeking, when the window is empty, or when nothing is left ahead. Otherwise it subtracts the unheard frames. `path.pos` is fractional, so I round it with llround and clamp it at zero. If the window straddles a loop point, `pos` has already wrapped back near the start, and the subtraction goes negative. So I wrap it modulo the total frames, taking care that the result stays non-negative. When the total is zero I fall back to zero.

MsPosition then reads `totalFrames()` once and passes it in, so the total and the wrap use the same value. The test should pull known amounts of output at the device rate, 44100 and 11025. It should check that the current position matches the milliseconds pulled, within a few ms. It should also check that a loop count of 0 wraps past one second, for example 1300 ms reporting about 300, and that the total stays at 1000.